The draw grid in the main window shows only a game's main numbers and the hit counts. Games with an extra part, either a same-drum bonus ball or numbers from a second drum, now load their extra numbers, but the grid has nowhere to show them. Each draw's extra numbers should appear in their own columns, headed "B" for a bonus and "E1", "E2" and so on for second-drum numbers, right after the main numbers. When they don't fit before the hit counts, the hit counts should move right for that game only. Ordinary games should look exactly as they do now.

Today the grid's columns are fixed: the draw number, an empty column, kMaxBalls number columns starting at kFirstNumberColumn, and the hits column at kHitsColumn. HistoryGrid keeps one Column per grid column in an array sized kGridColumns, and numberAt maps a column to a main-number index only within the draw width. An extra number therefore has no column. The hits column is a constant, so the layout code, the cell text, the hint code in the form and the "out of date" header all test against kHitsColumn directly.

I want to keep the main numbers where they are and put the extras straight after them, at kFirstNumberColumn plus the width. For a narrow game these spill into columns that are blank today, so the hits column stays at kHitsColumn. Only when width plus extraWidth goes past kMaxBalls does the hits column move. That makes hitsColumn() the larger of kHitsColumn and kFirstNumberColumn + width + extraWidth, and columnCount() one more than that. I prefer this to widening the grid for every game, because an ordinary game keeps its current look. The Column array grows to kMaxGridColumns, which is kGridColumns plus Game::kMaxExtras, so any layout can bind a column. Columns past columnCount() get bound to nullptr. extraAt mirrors numberAt, offset by the draw width.

Everything that compared a column with kHitsColumn has to ask hitsColumn() instead: cell text, the out-of-date header, and the form's hints. resetLayout needs the extra count, whether the extras are a bonus, and the hits column. When the grid shrinks from a wider game, the old hits column can become a number column. Its wide setting must be reset to the default before the column count changes, and each extra column also gets the default width. Headers from the end of the extras through the hits column need clearing.

Tests should cover three cases. A game without extras keeps hits at kHitsColumn and extraAt returns -1 everywhere. A bonus game labels its single extra "B". A game whose main and extra numbers together exceed kMaxBalls puts hits one past the last extra. Switching from such a game back to a plain one should leave no wide column behind.